The live link to the controller collides with the window's own work in three ways. If "Программировать" or the port dialog is used before the delayed first start of the live link fires, the live link can start while the modal dialog is open and share the port with the transfer. A key handed over by the live worker just as a transfer stops it can still land in the grid after the page was stored, so the grid no longer matches the controller. A time typed into the controller's clock field is dropped when the focus leaves only briefly, for example when another window is activated or a context menu opens. Each of these should be fixed.

RunTransferCommand stops the live worker, flushes history and stores the page before the transfer. ComPortConfigExecute sets PortDialogOpen and runs the port dialog. Neither touches Timer2, which is the single-shot timer that starts the live worker the first time. If that shot is still pending when either dialog opens, it fires inside the dialog's modal event loop. StopLiveWorker has already run by then, so the worker starts in the middle of the transfer, or while the user is still changing the port. So I stop Timer2 in both places. For the transfer I expect the usual restart after the transfer to start the worker, and the test checks that a worker exists afterwards and that Timer2 is inactive. For the port dialog I note whether the first start was pending and restart Timer2 after ShowPortState, so the first start comes after the dialog closes.

The key race is in HandOver. It queues a call to the window's thread and waits until the call is done or stop is requested. Returning false on stop is right, because the window thread may be blocked waiting for the worker. But the queued lambda still runs later, whenever the window next processes events. By then the transfer may already have stored the page, so PlaceKey writes into the grid afterwards, or a duplicate-key box appears over the transfer dialog. I add started and given_up flags to the shared State. When the wait fails and the call has not started, HandOver marks it given up, and the lambda checks that flag under the mutex before running. A call that has already started, such as a box being shown, keeps running, because it cannot be interrupted safely. The header comment needs updating to match this behaviour.

For the clock field, the filter calls MaskEditContrCurTimeExit on every FocusOut. That clears ClockEditing, and the worker's clock reads then overwrite the typed text. I only call it when the focus reason means the user left the field. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are temporary and the field gets the focus back. Filtering on the reason is simpler than checking, after the fact, where the focus ended up.

On the test side, I write a TransferWatch that polls the active modal widget. It records whether a TFormReadWriteAtion dialog appeared and whether a worker existed while it was up. It also records the outcome text and clicks Button1 once that button is enabled. One test triggers Programm straight after show, with Timer2 still active and no worker yet. It expects success, no worker during the transfer, and a worker afterwards. A matching test opens the port dialog, keeps it open for about 400 ms, and checks that the worker appears only after it closes.

For the key race, I present a key and wait for the kCmdKey request. Then I sleep on the window thread so the hand-over queues without being processed, and trigger Programm. Row 1 of the grid must match the touch memory read back from the simulated controller, and that row is blank. A direct test builds a WindowLiveView with its own stop_source. It runs PlaceKey or ShowWarning on a thread, stops it while the call is still queued, and then checks that no message appeared and the grid is unchanged.

For the clock, I type "1111111111" and take the focus away by activating another window or sending a QContextMenuEvent. I expect exactly one FocusOut. ClockEditing stays true, the text survives two identify cycles, and no further kCmdReadClock requests arrive. After the focus comes back, a real move with Qt::TabFocusReason to TreeView1 must clear ClockEditing.